When the session asks the program to end (a termination signal or a logout), that request does not go through the main window's own quit handling. The program should treat it as a request to close the main window. With nothing pending it should end at once, without the usual "你真要退出吗？" question, since nobody may be there to answer it. With unsaved draw rows in 数据维护 it should ask exactly as 退出系统 does, and 取消 should keep it running. Separately, text still open in a 数据维护 cell editor is not counted as pending when quitting, so it can be lost.

Today TFrmain::FormCloseQuery returns early when closeConfirmed_ is set, and otherwise asks ConfirmQuit. ConfirmQuit only looks at Frdatamodify->PendingDraws(). If nothing is pending it always shows the OK/Cancel box. If rows are pending it asks the pending-rows question. A cell editor that is still open holds its text outside the field, so PendingDraws probably does not count it. I need ConfirmQuit to push that text into the field first, through a PostCellEditors on TFrdatamodify. That call raises EAbort when the editor rejects the text, and in that case quitting is refused. The same call also serves TFrdatamodify's own close query, so closing that window by any route keeps what was typed.

For the session request, I override Dispatch and catch WM_QUERYENDSESSION. I could answer it directly, but then I would repeat the pending-row logic. Instead I mark sessionEnding_, call Close(), and let the normal FormCloseQuery path decide. FormCloseQuery records its verdict in sessionEndAllowed_, because Close() gives nothing back. A scope guard clears sessionEnding_ even if something inside throws. ConfirmQuit skips only the generic question while the flag is set. The pending-rows question still appears, since it decides what happens to data.

If a run is going on, FormCloseQuery defers the close until the start button's handler returns, and closeAfterRun_ is then true. In that case I answer 0 rather than claim the program has ended. Tests should check these cases. A session request with nothing pending ends with no box shown. One with a pending row shows the pending question, and 取消 leaves the result at 0. Text typed into an open cell then counts as a pending row. Invalid cell text keeps the program running. Afterwards the sessionEnding_ flag should be cleared, so a later 退出系统 still asks.